The shipped-levels test drives each campaign level through the rules' bot with two seeds, but it never runs "zorvane-tool level check", the command authors use to validate a level. A shipped level could pass the test and still fail that check, so the CI and the tool can disagree about what counts as a good level. Every shipped level, written out the way the build writes it, should pass "zorvane-tool level check" against the shipped pieces file. The bot should also still win one game of each level within the time limit and leave nothing in the log.

Right now EveryLevelIsWonByTheBotWithinItsLimits loops over ShippedLevels() and, for seeds 1 and 2, builds a TPlayHarness on ShippedGeometry(). It sets the level and plays it with PlayWithBot under a 20-minute MaxGameMs. Then it expects a win and an empty Host.LogLines. That checks playability, but nothing here runs the level-check command that authors rely on. The header comment describes what the test covers, so it needs updating to say the levels pass "zorvane-tool level check".

I want the test to run the real command, not to copy its logic. tools/zorvane-tool/commands.h probably exposes tool::RunTool taking an argument list and two streams. If the test calls it with {"level", "check", path, "--pieces", pieces}, it exercises the same code path a user hits from the command line, including argument parsing. The check reads a file, so each level's l.Document is written with SaveFileAtomically into a TTempFolder, under its own file name. That is the file the build writes. The pieces path comes from ZV_SOURCE_DIR/content/geometry/pieces.txt, the shipped set. On failure I print both out and err so the tool's own diagnosis shows up in the test output. Using ASSERT_TRUE on the save makes sense, because running the check on a file that was never written would give a misleading failure.

The level check probably plays the level with the bot itself, likely with seed 1. So keeping both seeds in the harness loop would repeat work. I keep one harness game on seed 2, which covers a different game from the one the tool plays, if that guess is right. That game still insists on an empty log, which the tool's exit code may not cover. I should confirm what seed the check uses so the two runs really differ. The test gets renamed to EveryLevelIsWonWithinItsLimits, since the win is now checked through two paths rather than the bot alone.

A few edge cases. SCOPED_TRACE(file) now labels both the tool call and the bot game, since the seed no longer varies. The LogLines.front() in the failure message is only evaluated when the log is not empty, so it stays well-defined. The new stream usage needs <sstream>, and the test target must link the tool's command library. That link is a build change I need to make alongside this one.

The test should pin down three things for every shipped level. RunTool on the written file returns 0. The bot wins the seed-2 game within the 20-minute limit. That game leaves no log lines.